Percent-encoding and decoding is written out by hand in many places: the OAuth request signer, the URL type, file-URL path handling, query escaping, App Store search links and form posting. Each has its own hex parser and its own idea of which characters pass through unescaped, so the copies can drift apart. OAuth signatures in particular depend on exact escaping. One shared implementation should serve all of these callers, with each caller's current output unchanged. For OAuth, text that is already escaped must not be escaped twice, and a stray "%" must come out as a literal "%25".

OAMutableURLRequest::URLEncodedString works in two passes. First it undoes any existing escape, meaning a "%" followed by two hex digits of either case, and copies everything else through as is, including a "%" that starts no valid escape. Then it walks the decoded bytes one at a time. It keeps A–Z, a–z, 0–9, "-", ".", "_" and "~", and writes every other byte as "%" plus two uppercase hex digits. It never checks UTF-8, so invalid bytes are escaped like any others. The file carries private copies of hexValue and isUnreserved for this, and the same helpers appear again in the URL code, the texture loader and elsewhere.

I am moving all of this into a shared PercentEncoding header. It offers percentDecode, which takes a policy for malformed escapes, and percentEncode, which takes a set of characters to keep. The existing platform functions don't fit. addPercentEscapes keeps the reserved characters as well, which is wrong for OAuth. removePercentEscapes rejects a malformed escape outright, while this caller has to keep it. So I decode with MalformedEscapes::Keep, which should never fail and lets me dereference the result directly. Then I encode against kURLUnreservedCharacters, the same set that the query-text and App Store escapers already use. The URL code, the string-encoding decoder and the form encoder switch over to the same header at the same time. Each keeps its own policy: Refuse in both removePercentEscapes, an ASCII-only flag for one of them, and a form set that turns a space into "+".

A test should pin down the exact current behaviour. "a b" becomes "a%20b". "%20" stays "%20" and does not become "%2520". A lowercase "%2f" comes back as "%2F". A trailing "100%" and a "%zz" become "100%25" and "%25zz". A "%4" at the very end is kept and escaped as "%254". Non-UTF-8 bytes come out escaped, and "~" is never escaped.